When a plugin or module hits an error on X11, the error alert always opens centred on the whole screen and has no tie to the host application's window. On multi-monitor setups or with a small host window it shows up far from where the user is looking, and the window manager may stack it behind the host. The alert should open over the middle of the host's top-level window and stay above it. It should still fall back to screen centre when no host window is known, and it must not crash if that window disappears.

Right now `Alert::Show` takes only text and title. It sizes the window from the wrapped lines, then places it at half the difference between `DisplayWidth`/`DisplayHeight` and its own size, clamped at zero. `ShowSystemMessage` calls it with the title "Error" and nothing that identifies the host, so the alert has no relation to any other window. The window manager treats it as an independent top-level and is free to put it anywhere in the stacking order.

What I need is an owner window passed down to `Show`. `ShowSystemMessage` can probably get the host's window from `YSystemMessageOwner::Get()` in the module helpers, but that still needs a look. That handle is most likely the window the plugin was embedded into, a child deep inside the host's hierarchy, not the frame the window manager manages. Centring over it or setting `WM_TRANSIENT_FOR` to it would be wrong, because window managers expect a top-level there. So I walk upwards with `XQueryTree`. The first ancestor carrying `WM_STATE` is the managed client window. If none has it, for example under a window manager that doesn't set it, I use the child of the root I passed through. The walk is capped at 64 levels so a broken tree can't loop forever. Once I have the top-level, `XGetWindowAttributes` gives its size, and `XTranslateCoordinates` into the root gives its position, which already accounts for reparenting frames. Any failure leaves the screen geometry in place and returns 0.

The risky part is that the owner belongs to another client, or to the host, and can be destroyed while I query it. A `BadWindow` would then reach Xlib's default error handler, which terminates the process, and that is unacceptable inside someone else's host. I install a temporary handler that swallows errors only for the alert's own display and forwards everything else to whatever handler was there before. I `XSync` before removing it so that any pending errors arrive while it is still active. When I restore the old handler I check whether someone replaced mine in the meantime. If they did, I put theirs back rather than clobbering it. The display pointer is atomic because the handler could fire from another thread's connection. `PreviousHandler` itself is guarded in practice by the alert's mutex, which `Show` holds.

For stacking, `XSetTransientForHint` to the found top-level is the standard request. It keeps the alert above the host and lets the window manager group them. Fiddling with EWMH "above" states would float the alert over everything instead. The hint is set only when a top-level was found.

Edge cases: an owner of 0 skips the query entirely. A window narrower than the alert on the far left or top still gets its position clamped at 0. A destroyed owner quietly degrades to screen centring with no hint. Beyond this file, the declaration of `YX11Alert::Show` in its header gains the `owner` parameter, and every other caller needs to pass one, or 0.

A test should pin down several things. The alert's origin should equal the owner top-level's root position plus half the size difference. An owner nested inside non-managed children should resolve to the `WM_STATE` ancestor. Passing 0, or an already destroyed window, should centre on the screen without aborting. `WM_TRANSIENT_FOR` should be set only when an owner resolves. The error handler in effect afterwards should be the one from before, or any handler installed in between.